Hatch lines are now kept compactly instead of each being a full figure record, and the project's cutting order can mix figures and hatch lines. Two project operations still assume every position in that order is a figure record: adding the outline (which smooths and measures cutting paths) and saving a range to HPGL or the machine job. On a hatched project, saving fails or drops the hatching, and the hatch lines' cut and polish lengths are never measured. Both operations need to treat hatch lines as full members of the cutting order, with the same output as before, and without building a record for every line.

Today `SaveRange` takes `Figure(i)` for every position from `first` to `last`. It reads `Layer` and `ToCut` from that record and collects pointers to records into a run, which it hands to `writer.WriteFigures` with `WithToolPath` as the path lender. The single-figure branch does the same for `first`. A hatch line no longer has a record, and `Figure(i)` raises a CoreError at such a position, so saving any hatched project breaks as soon as the loop reaches a line. `AddOutline` passes the figure list and a Bezier hook to `vellisk::AddOutline`. Nothing there tells the outline code about the lines, so their `CutLength` and `PolishLength` stay unset and their smoothing state is never recorded.

I could build a temporary `tfigura` for every line before saving or measuring. That would undo the point of the compact storage, because a large hatch can hold a great many lines. Instead I lend one entry at a time. In `AddOutline` I reuse a single scratch record, `room`. When the project has a sequence, I set `hooks.Entries` and `hooks.Entry`. For a figure entry the hook passes the real record. For a line entry it fills `room` from the line with `FillLineRecord`, honouring the polishing flag, and hands it over. It then copies the measured lengths back into the line, sets `Prepared` from `room.ToolPathOnDemand`, and clears `PathTurned`. When the sequence is empty there are no lines, the hooks stay unset, and the old path is unchanged.

The Bezier step cannot fit lines, since they have only two points and are refitted where they are drawn. After `PrzyblizBezier` I mark every line `Smoothed`, clear `SmoothTurned`, and zero both lengths, the same way smoothing leaves a figure's lengths. This only holds if the outline code runs the smoothing hook before it measures through `Entry`; otherwise the zeroing would wipe the measured values. I need to check that order in `vellisk::AddOutline`.

For saving I switch to position-based helpers. `layerOf` and `toCut` pick the line's or the figure's field by `IsLine(i)`, and `layerSettings` now takes a layer number instead of a record. The run becomes a list of positions. The writer interface changes from a span of record pointers to `WriteEntries(count, lend)`, with `WithEntryPath(run[k], use)` doing the lending. That keeps the batching a writer may rely on when it prepares several entries at once. Any writer that overrides `WriteFigures` has to move to `WriteEntries`. `WithEntryPath` must lend a line's record with its 3-D path just as `WithToolPath` does for a figure, and that needs a look if it does not exist yet.

There are edge cases to check. The frame test compares `i` with `FrameIndex()`, so that must now return a position in the cutting order, not an index into `Figures`. For G-code projects every entry is still added to the run, as before. A line's `Layer` is cast to `std::int32_t` before the settings lookup. A single-entry save of a line must also work, since `first` can point at a line.

Tests should compare save output for a project whose hatch is stored compactly against the same hatch stored as records. They should cover mixed layers, so that layer settings are emitted before each cut entry, plus a range that starts on a line and a project with the frame skipped. They should also check that after `AddOutline` each line has non-zero measured lengths, `Smoothed` set and `PathTurned` cleared, and that a project without lines gives byte-identical output.